A recorded session cannot be replayed faithfully today. The hiscore file, the upload files and the bitmaps are always taken from the real disk and the real asset directory. A replay therefore sees whatever is on this machine now, not what the program saw while it was recorded, and it overwrites the real hiscore.dat. Replays should answer these reads from the recording and keep the program's writes off the disk.

The platform base class already lets a backend override sound, but loading bitmaps goes through a non-virtual CreateSurfaceFromResource. The asset directory is a private field, assetDir_, that has a setter and no getter. The hiscore code calls read_file_start, link_target and replace_file directly, and the upload writer probably does the same, so nothing lets a replaying platform step in. I want one seam for the data directory: a virtual Files() on the platform that returns a score::FileSystem and defaults to score::disk(). load_hiscore, save_hiscore and write_upload_file then take that FileSystem as a parameter that defaults to disk(), so existing callers and tests keep working. Vorlanix passes platform_.Files() at HighscoreLaden, HighscoreSpeichern and SaveUploadFile.

A replaying platform can then supply its own FileSystem that reads the recorded answers and keeps writes in memory. I am not swapping out global functions or adding a special replay path inside the score code, because the platform already injects everything else it provides. I also make CreateSurfaceFromResource virtual and add a virtual AssetDirectory(), so bitmaps can be answered from the recording as well. One edge case matters: when the file is missing, load_hiscore calls save_hiscore, and that call must use the same `files` and not fall back to disk(). A test should check that a fake FileSystem sees the read, the link lookup and the replace in that order, and that nothing touches the real disk.